Replies from the history's worker thread reach the service's thread through a queued lambda handed to Qt. That lambda captures state. It is built on the history's thread and is freed on the service's thread, inside Qt, where the thread checker cannot see any ordering. So the checker can report problems that do not exist, or miss ones that do. The hand-over should wake the service's thread with nothing but the wake itself. Every reply should still travel behind the mailbox's mutex, keep the order it was put in, and be dropped if its context is gone.

Today the Mailbox pushes each reply into m_replies under a std::mutex. When the list was empty it calls QMetaObject::invokeMethod with a queued lambda that captures this and calls deliverAll. The mutex hand-off is visible to the checker. The lambda is not: Qt allocates it on the history's thread and destroys it on the service's thread, behind Qt's own locks. The comment already says no data may travel through Qt. A functor crossing threads breaks that rule in spirit, because its lifetime spans both threads.

I want a signal on HistoryService that carries nothing, repliesWaiting, declared in the header. In the constructor I connect it to a lambda that calls m_mailbox->deliverAll, with Qt::QueuedConnection. The connection's functor is then created and destroyed on the service's thread, and emitting from the history's thread posts only the wake. For that lambda to reach deliverAll, the function has to move out of the private section, so I reorder the class: Reply stays private and deliverAll goes public. The wake-only-when-empty logic stays as it is, so one wake drains everything queued since. The connection must exist before the worker thread can post anything. That does not hold here, because the constructor body runs after m_thread is built, and a post racing the connect is the edge case I need to think about. The worker probably has nothing to reply to before any request arrives, so the gap should be harmless, but it needs a check.

The same pattern applies to the Pulse backend, SettingsSaver and DetachedTasks. A test should check that replies arrive in order, and that replies whose context was destroyed are skipped.